Nothing in the file helpers today reliably creates an empty file or brings a file's date up to now without touching its contents. A name containing odd characters must be taken literally, and a failure such as a missing folder must be reported.

The file tests already cover things like replacing contents atomically, but nothing pins down "touch" behaviour. Any existing touching of files, probably spread around or done some other way, has no defined result for a path whose parent directory is missing. I want one helper, TouchFile, taking a path string. It returns 1 when it either creates a zero-length file or moves an existing file's write time to now with the contents untouched. It returns 0 when it cannot. Doing this through filesystem calls rather than an external command means a name like "new; rm -rf x" is just a file name.

The test needs to cover three cases. First, a fresh file with that awkward name ends up existing with size 0. Second, a file holding "kept" and dated 48 hours back still holds "kept" and is now dated within the last five minutes. The margin allows for clock coarseness. Third, a path under a nonexistent directory yields 0, not a created tree. I'll put the test in its own anonymous namespace next to the existing Files fixture, reusing dir_, Write and Slurp.